The replace and run commands cannot show what they would do. Before rewriting a whole folder, or a single file, or standard input, a user has no way to see which files would change and how without committing to the write. Backups and restore help afterwards, but people want to check a regular expression or a batch command list first. I want a --dry-run option for replace and run that writes nothing, shows what would change per file, and can be narrowed with --count-only to give just a count. It should work for folders, single files and standard input, with exit statuses that match the real runs.

Today the session has three paths for replace and run. Standard input goes through changeStream, which wraps the change in changeStandardInput and writes the changed text out. A single file goes through replaceSingle for replace, or an inline block in the batch command for run. Folders go through runOverFolder, which calls runFolder with a TerminalSink and a FixedAnswer. None of these can stop short of writing. The two single-file paths are near copies: both load the file, skip binary files, apply the change, check whether the encoding can hold the result, and save with a sibling backup. They differ only in how they report.

To add a dry run I first merge the single-file paths into one changeSingle that takes a FileRun kind and a TextChange. The shared steps move into changeText, which yields a ChangedText with a result of Binary, CannotHold, Unchanged or Changed, plus the encoded bytes. Once that is in place, the dry-run branch only has to check a flag after the binary and cannot-hold outcomes. Replace needs its match count for the "N\tReplaced" line. I keep that count in a count_ member, filled by a replaceChange lambda. When asked to count first, it counts, and it leaves text with no matches untouched, so Unchanged really means nothing to replace. I could thread the count through ChangedText instead, but run has no count, and the lambda keeps changeText generic. On standard input, the real replace does not count first unless --count-only asks for it, so a plain stream replace costs nothing extra.

For folders, the run layer already has a preview mode that writes, backs up and journals nothing. So dryRunOverFolder hands off to dryRunFolder with a DryRunReport and does not build a second walker. One gap: the preview reports read-only files as ReadOnly. With --readonly=write, a real run would change those files, so the dry run should show them changed. That needs a previewReadOnly setting in RunSettings and a matching check in the run's read-only test. On the single-file side, dryRunSingle warns and returns nothing-found for a read-only file it would change unless readOnlyWrite is set.

For standard input, changeStandardInput has to be split up. The bytes are read once with readStandardBytes, since the diff needs the original bytes. The failure reporting moves into reportStandardInputFailure, so the normal and dry-run paths print the same binary and cannot-hold messages. findInStream switches to decodeText(readStandardBytes(...)) because readStandardInput goes away.

On edge cases: a binary single file in a dry run should print no line and return nothing-found rather than done. A cannot-hold result still prints its message in a dry run but skips the status line on standard output, and it exits with the failure status either way. In a dry run, the diff of a single file names it by its basename, as a folder run would. Reading the before-bytes can fail, and that should become a file error. The parser has to reject --dry-run outside replace and run, and --count-only without --dry-run.

Tests should check that a dry run leaves file contents, backups and journals untouched. Exit codes should be done when something would change and nothing-found otherwise. Read-only files should appear only with --readonly=write. --count-only output should match the real match counts. Stream dry runs should report the input as "(standard input)". Non-dry single-file replace and run should keep their current output lines and messages, including "Can't find item to replace.".